When the emulator's TCP link is in use, a host that opens a connection, sends part of a job and then goes quiet keeps the printer for as long as the socket stays open. Every later connection waits unread behind it. Real network printers close a silent connection once another host is waiting. The emulator should do the same after a configurable idle time, and tests need a way to set that time short. A connection that is alone should never be closed for being idle.

Today the link serves one TCP connection at a time. Later ones are accepted but left unread until the first closes, so a client that sends "first" and then goes silent blocks everyone behind it indefinitely. The existing test ALaterConnectionWaitsUntilTheFirstCloses only covers a first connection that actually closes. I want the Link to close the printing connection when it has sent nothing for an idle time-out while another waits. The time should count from its last byte or from the moment the other began waiting, whichever is later, so a long-quiet connection isn't killed the instant a second host arrives. Zero means never time out.

The limit should not be fixed. I'll give Link a setter called before Start and a default of 15 s, and the test fixture will take an idle duration it passes through. When the link closes a connection this way, it should write a trace line naming the idle time and the number of waiters, so the closure is visible rather than silent.

The test needs to pin down both sides. With a 200 ms timeout, the first connection sends text, then sits idle for three timeouts with nobody else connected, and must still answer a DLE EOT status query. After that a second connection connects and queries. It must get its reply, the trace must say "connection closed: it sent nothing for 0.2 s while 1 other waited", the first connection must read nothing more, and the link must count two connections.